Saving a workbook holds every sheet's full XML, and then the whole zipped archive, in memory before anything reaches the device. Large sheets therefore use a lot of memory. Sheet cell data should be streamed into the archive in pieces while it is packed, so saving big workbooks stays lean.

Today the sheet writer builds the whole sheetData element in one buffer. The archive is written into one QByteArray and then copied to the device. To stream, the cell writer has to run twice. The first pass counts the size and fixes every shared-string number, because the shared-strings part must be complete before the rest is packed. The second pass produces the bytes while the archive reads them. In that second pass, SharedStringTable::indexFor would count references again and could append texts. So I need a const lookup that returns the same number indexFor gave, without counting another use.

I'll factor the template check into keepsTemplateString so that indexFor and the new indexOf agree exactly. The check matches when the cell's sharedString is in range and the text is unchanged. indexOf(QString) reads m_index and gives -1 for a text never entered. The cut-to-length texts must be looked up by the same cut string on both passes. The tables now outlive build() as optional members, because pieces are made after build() returns. A test should check that a saved workbook's shared-string count and indices stay the same as with the single-buffer writer.